When PULSE_SERVER names a network server or a bare host name, connecting to the sound server can stall the panel for seconds on a host name lookup that ignores our deadline. The panel should use only sound servers on this machine: keep any local sockets the variable names, and otherwise decline to connect and say why once.

Today connect passes nullptr as the server to pa_context_connect, so libpulse reads PULSE_SERVER on its own and may resolve tcp, tcp4, tcp6 or bare host entries. That lookup can block, and the deadline given to runUntil cannot bound it. Putting a timeout around runUntil would not help, because the stall happens inside pa_context_connect before our loop runs. So I filter the list myself before calling it. A new localServersOf keeps "unix:" entries with absolute paths and bare absolute paths, and drops everything else. A "{machine-id}" prefix stays only when the entry it qualifies is kept. In connect, localServer returns an empty string when the variable is unset, so libpulse still picks its default. When nothing local is left, it returns no value and hasReportedNetworkServer makes sure the message is written only once.

The unit test should pin down the filter with a table. Local sockets pass unchanged, and mixed lists keep only their local parts, joined by single spaces. A bare host name, tcp entries, a prefixed tcp entry, a relative "unix:" path and a list of only spaces all give an empty result. An unclosed brace is dropped while the socket after it is kept.